Evaluating an intensity curve at many durations is slow. For every t, the shared formula text of a region is rewritten with t's digits and parsed again from scratch. A Chicago storm evaluates the curve at many points. It should give the same values much faster, without changing any result.

Today each Piece keeps only `text`, the computable text with P filled in and t still a letter. Both PieceAt, when it checks the shared text against the choice, and At call TFormula().Calc on ReplaceAllIgnoreCase(piece.text, "T", FormatGeneral(t)). So every duration pays for string formatting, replacement and a full parse. I want to convert the text once into a TFormulaProgram with 'T' as its variable and store it on the Piece as an optional. A static Evaluate helper then uses the program when there is one and falls back to the old text path otherwise. The conversion only applies when t stands alone in the text, so I keep the fallback for programs that are not Usable(). The region check in PieceAt should go through the same Evaluate. That way the perDuration decision tests the exact path that later calls take.

One side effect: the text path writes t out with FormatGeneral. Near the peak, rounding can leave a tiny duration such as 1E-14, which the text form may not carry the way the program does. The storm's H function should probably treat durations up to T * 1e-12 as zero rather than only t <= 0. A test should check that program and text give identical IntensityValue results across regions, and that tiny durations at the peak yield zero rain.